In the wizard, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page no matter where the focus is. They fail when the focus sits on the finish button, which lies outside the page stack. They also fail when the wizard was closed with Space on the finish and then shown again through "Start", with the finish still focused. Keyboard users get stuck there, so the page keys need to work in both cases.

The page-switching shortcuts probably only fire while the focus is inside the pages, so the finish, SpeedButton9, which stands outside them, does not receive them. There is also a second case. After Space on the finish hides Form3, "Start" from Form1 shows the wizard again with the focus restored to SpeedButton9. Whatever makes the keys work on the finish has to survive that hide-and-show cycle as well. I suspect the shortcut context or an event filter is bound to the page widget or is installed only once. The fix belongs in the wizard code rather than in the test, and the exact mechanism still needs a look there. A window-wide shortcut context is the natural choice over per-widget handling, so the keys work wherever the focus is in the window.

The test should pin down several things. From the finish, the forward page key must move to the next page while the focus stays on SpeedButton9, and Ctrl+Shift+Tab (Key_Backtab with Control and Shift) must go back to General. It should then finish with Space, reactivate Form1, press Return for "Start", and check that Form3 comes back with focus on SpeedButton9. After that, forward to Links and back to Heading must still work. QTRY_COMPARE on the active window covers the asynchronous window activation.